A worker's run of messages can't keep the registered handler pinned from its start to its end today. CallsInProgress only pins a value for the scope of one call, so a relay either pays a count for every message of the run or does without counting altogether. Because of that, set_target cannot promise that a replaced handler gets no more of a run's messages. We want a thread to be able to hold the current value across several calls, and to tell whether a replacement has come since. A waiting replacement should wait for that hold just as it waits for a call.

Right now CallsInProgress offers only Call, which is a scoped object. Its constructor takes PinCurrent, its destructor calls Unpin, and it holds the Pin as a const member, so a pin can never outlive a C++ scope. CallbackRelay needs a worker's run to pin the handler from OnRunBegin to OnRunEnd, and those are two separate callbacks. The pin therefore has to live in a thread_local between them. A scoped, non-copyable object with a const member can't be kept there. The relay's run state is plain data, a relay pointer plus the pin, and it is probably zero-initialized as a static, so the held pin needs to be a default-constructible value type.

I'll add a plain, copyable value type that wraps Pin, with a default constructor and a value() accessor. I'll pair it with Hold and a static Release, and the caller takes and releases each hold exactly once. The type gives no RAII guarantee, and the comment needs to say so. Call then becomes a thin scoped wrapper over Hold and Release. Everything else about it stays the same: non-copyable, and value() still reads the pinned record. Replace doesn't change, because a hold is just a pin and a waiting replacement already waits for every pin. That is exactly what we want. It also means a run left open delays Replace until the worker's next message or its empty queue. I could expose Pin directly, but keeping it wrapped leaves the core's types private to CallsInProgress.

The relay also has to notice a replacement partway through a run, so that it can end the run on the old handler and begin one on the new. For that I'll add IsCurrent to the core, which compares the current record with the pinned one, and forward it from CallsInProgress. A default-constructed hold has a null record, so calling value() on it would be wrong, and callers should only use a hold they actually took. Tests should check that Replace waits while a hold is outstanding and returns after Release, and that IsCurrent turns false after a replacement. Call's behaviour should stay unchanged.